The JSON reader and the text utilities each have their own copy of the UTF-8 well-formedness rules: which lead bytes are allowed, the narrowed second-byte ranges that exclude overlongs, surrogates and values above U+10FFFF, and the handling of truncated sequences. Two copies can drift, and then JSON strings would be judged differently from text checked by `is_valid_utf8` or cleaned by `lossy_utf8`. I want a single definition of these rules that both use, without slowing the JSON reader's string scan.

Right now the reader has a file-local `utf8_sequence` that returns the length of a well-formed multi-byte sequence at `pos_` or 0. It returns 0 for any lead byte below 0xC2, ASCII included. It checks the end of input once, up front, with `i + need >= s.size()`. The text module has its own anonymous-namespace `sequence_length` with the same lead-byte and lo/hi tables. That version also returns 1 for ASCII, checks bounds one byte at a time, and reports the maximal invalid subpart through `bad`, which `is_utf8_prefix` and `lossy_utf8` rely on.

I'm keeping the text module's version, since it is the more general one, and moving it into the text header as `text::utf8_sequence_length`. I'm adding a two-argument overload for callers that don't need `bad`. It goes in the header as an inline function rather than an out-of-line call, because `finish_string_view` and `skip_string` call it for every non-ASCII character, and that scan is hot. The reader's copy then goes away, and both reader call sites switch to the shared function. The reader file probably needs the text header included. The text source file just renames its three callers.

The two versions differ in two places. One is ASCII, where the shared function returns 1 instead of 0. The reader loops presumably handle ASCII bytes before they reach this call, but I should confirm that, or a stray byte below 0x80 would be accepted where it used to be rejected. The other is truncation. Checking each byte against `s.size()` gives the same 0 as the single up-front check whenever the last byte needed lies past the end. Tests should cover the boundary bytes in JSON strings: E0 A0 accepted and E0 9F rejected, ED 9F accepted and ED A0 rejected, F0 90 and F4 8F accepted, and C0, C1 and F5 rejected. They should also cover sequences cut off at the end of the input, and that `lossy_utf8` replacement lengths don't change.